Choosing a period in the statistics window reads the statistics from the database more than once. Picking Year or Quarter changes the step to suit the period, and that step change appears to start its own reading before the period's reading runs. Every choice of period or step should read the statistics exactly once, with the step that fits.

In the ComboBoxPeriod handler, I call syncCustom and then set ComboBoxStep to Week for Quarter, Month for Year, or Day for anything other than Custom. After that I call refresh when the window is visible. The step combo box probably has its own currentIndexChanged handler that also refreshes. So whenever the period forces a different step, the window reads twice, and the first read may even run with a step that does not match yet. Disconnecting the step handler or adding a "busy" flag would work, but a scoped QSignalBlocker around just the setCurrentIndex calls is smaller. It ends before refresh, so the period's single reading uses the new step. A plain step choice keeps its own single reading.

For Custom the step is left alone, so nothing changes there. When the step already matches, no signal fires anyway. A test should count the SERVER_ALL statements of one refresh and then check that choosing Year, Quarter, Today, Custom, or the Week step costs exactly that many. For Year it should also check that the step becomes Month.